Long unattended runs of the player have no way to show whether GPU-side objects are leaking. The GL renderer creates buffers, textures and render targets, but nothing reports how many are alive at a given moment. A slow leak only shows up as a crash hours later. We want the headless player's `--soak SECONDS` run to report the renderer's live GL object count alongside resident memory once per simulated minute. The run should fail when either keeps growing after the first minute, so leaks are caught by a test run rather than by users.

Today the GL back end creates and deletes its names in several places. `GlBuffer` calls `glGenBuffers` in its constructor and `glDeleteBuffers` in its destructor. The texture class generates a texture up front. `CreateFramebuffer` generates a framebuffer for render targets, with a depth renderbuffer alongside. The destructor deletes the framebuffer and renderbuffer when `fbo_` is set, then the texture. `Stats()` hands back `stats_`, which already counts programs and samplers. Nothing tallies the rest, so a caller cannot tell whether the number of live objects is flat or creeping.

Every object already holds a `shared_ptr<GlCore>`, so I keep a plain counter there. I bump it right beside each gen call and drop it beside each delete. Asking GL itself would mean probing names with `glIs*`, which is costly and gives no real total. A plain integer is enough because these calls all go through the one context after `MakeCurrent`; I still want to confirm that nothing touches these objects from another thread. The framebuffer and its depth renderbuffer are counted as a pair, +2 at creation and −2 in the `fbo_` branch of the destructor. That only holds if `CreateFramebuffer` always makes the renderbuffer as well, so I need to check the rest of that function. Programs and samplers are cached for the renderer's whole life and never released early. Rather than count them a second time, the total adds `stats_.programs` and `stats_.samplers` to the core counter.

Beyond this file, the renderer interface needs a virtual method that defaults to 0 for back ends that hold no GL names. The headless soak loop samples this count together with resident memory each simulated minute. A test should pin down the counting itself:
- creating and destroying a buffer returns the count to its starting value;
- a plain texture adds one;
- a render target adds three while alive, and all of them are gone after destruction.